Every https portal probe currently re-reads the system's CA store, and that read costs far more than the probe itself. A worker that probes many NAS portals should load the store once and keep it. Each probe must still be a fresh request, and the certificate must still be checked on every probe.

Today CNasMonitor::Probe calls ProbeUrl once for each interface still marked kWebNotProbed. ProbeUrl creates a libcurl easy handle, sets its options, performs the request and destroys the handle. Because the handle goes away each time, the CA bundle cached in it is lost, and every https probe reads the CA store again. I want one prober per probe worker that holds its handle across probes. A thread_local object inside Probe fits this, since only probe workers run Probe. Those workers, and so their probers, end in Stop(), which should happen before the service calls curl_global_cleanup. I still need to confirm that ordering.

A handle kept between probes must not carry state from one probe into the next. I plan to call curl_easy_reset before each probe. FRESH_CONNECT and FORBID_REUSE stay set. I will add CURLOPT_SSL_SESSIONID_CACHE set to 0, because a resumed TLS session could skip the certificate check that decides whether an https probe succeeds. libcurl keeps a bundle only when no CA directory is also set, so I clear CAPATH when a CAINFO bundle exists. ProbeUrl becomes a thin wrapper around a temporary prober. The test should reuse one prober over several rounds against a self-signed https server, a 404 portal, and plain http sent to the TLS port. After the server is killed, the prober should report failure.